Today, when TakeBack finds a newly begun sound it cannot re-render without, it fades the already-given frames into silence and hushes the source. The result is an audible dropout where the stream could simply keep playing. When the source cannot replace those frames, what was already given should play unchanged, and the header comment should say so.

At present, TakeBack in StreamFeed asks the source for FirstStartFrom, then calls RenderAgainWithout. When that returns kNoStart, the source is hushed and the kept frames are faded over Mixer::kCutFadeFrames, starting from just before the sound. Every frame after the fade is zeroed. The fade also forces two other things: the `replaceable <= kFade` early return, and adding kFade to `earliest`. Cutting the whole stream to silence because one late sound cannot be taken back is worse than letting it ring. So I drop the fallback and return 0 whenever `again` is kNoStart. The header comment for TakeBack then needs to say that 0 means there is nothing to take back or the source cannot, and that what was given plays.

Without the fade, `earliest` becomes `given_ - replaceable`. The guard becomes `replaceable <= 0`, so windows shorter than the fade can now be replaced. The successful path is unchanged apart from using `earliest` as the lower bound for `write`. Hush is probably no longer called from TakeBack at all, and its other uses still need a look. On the Mixer side, ReleaseAll now takes its channels and events as parameters so Forget can share it. Tests should check three things: a source that cannot re-render yields 0 and leaves the kept frames untouched; small `replaceable` values still take effect; and the normal replacement count is unchanged.